The test showing that a time-sync broadcast waits for a held-back slave is timing-dependent. On a slow machine the slave's late answer can go out after the hold-back has already ended. The broadcast is then correctly allowed out first, and the test fails anyway. It should check what is actually promised: the broadcast never leaves before the hold-back ends, and any late answer sent inside the hold-back comes before it. Nothing covers stopping during that wait either. A stop must cut the broadcast's wait short, so nothing goes on the line and the time it would carry is never read.

Today ABroadcastWaitsUntilNoSlaveIsHeldBack does a single round. Slave 5 is set to answer 350 ms late and to keep its late answers. A read to it times out, which leaves it held back. A broadcast is then sent, and the test requires that the read's late answer was recorded with a time before the broadcast's arrival. That only holds if the late answer happens to go out before the hold-back ends. The slave's delay is a fixed 350 ms from when it got the frame, while the hold-back is measured by the line's own clock. A loaded machine can stretch either side, so the answer can legitimately land after the hold-back. In that case the library is right to send the broadcast first, and the assertion blames it for nothing.

The invariant the library actually owns is about the hold-back, not the slave's timing. So I want to capture the end of the hold-back right after the timeout, from mLibrary.Line().NextAddressable(), and compare frame times against it. The recorded frames carry ModbusSimulation::Clock times, while the line works in SerialLine::SteadyClock, a boost clock. Both read the monotonic clock, so the support header needs a small converter that carries the point across as nanoseconds since epoch. I can then always assert that the broadcast arrived at or after the hold-back end. The older ordering check applies only in rounds where the late answer was non-empty and came before that end. That check is conditional, so a run where every answer lands late would prove nothing. I repeat the round three times and require at least one round where an answer fell inside the hold-back. Each round clears the frames first, and a SCOPED_TRACE names the round.

I considered simply lengthening the wait or shortening the slave's delay, but that only moves the race. Anchoring on the line's own reported hold-back end is what makes the check independent of how slowly the machine runs.

The second concern is stopping. TheStopCutsShortEveryWaitOnTheLine already shows that a stop cuts short the waits of reads, and it ends with slave 5 still held back. A broadcast in that state also waits, so I add a phase where a thread calls mLibrary.Line().Interrupt() after about 50 ms. Meanwhile the main thread calls BroadcastTimeSynchronisation with a callable clock that records whether it was invoked. The broadcast should return -1, and WasCutShort() should be true. The clock must not have been read, because the time has to be taken only once the wait is over, or a delayed broadcast would carry a stale time. No frame may reach the line; I give it a short extra sleep before checking the recorded frames are empty. Slave 5 should still not be addressable afterwards, since the interrupt must not clear the hold-back.

The library side still needs a look to make sure of two things. The broadcast's wait for held-back slaves has to go through the same interruptible wait as other line waits, and the clock callable has to be called after that wait rather than before it. If either is off, this new phase fails by reporting a clock read or a stray frame.

Edge cases the test should cover are these. A stop that arrives while the broadcast waits must not send anything. A round where the late answer misses the hold-back must not count as a failure. A run with no answer inside the hold-back at all must be flagged, not passed silently.